Only the UDP receive thread gets a name today, and nothing checks that it does. The recorder's sampler and bank-writer threads still show up unnamed in top -H, profiler output and /proc task listings, so they are hard to tell apart. Every thread the station starts should carry a distinct, readable name. Tests should confirm each named thread appears while running and is gone once stopped.

Right now LinkController::Open calls pthread_setname_np itself, with a private constant "fbg-receive" that nobody else can see. The Recorder's SampleWorker and BankWriter set no name at all. So a test has no shared name to look for, and the naming rule lives in one file only. I'm moving it into one small helper, NameThisThread, declared in core/thread_name.h next to the three names, which fit the 15-character limit. The link, SampleWorker and BankWriter each call it first thing. Then the platform call sits in one place, and tests can use the same constants as the code.

In the UDP lifecycle test I check, through a thread_names test helper, that a thread named kReceiveThreadName exists once the link is open. I also check that it no longer exists after ToggleLink closes the link, inside each open/close cycle. That asserts the worker was joined, not just flagged as stopped. The recorder test does the same for the sampler and bank writer, but checks that they are gone only after r.reset(), because that is when those threads are joined.